Saving a workbook with a very large worksheet uses far more memory than it should. The whole sheet's XML is built as one string, sized up front from an estimate of every row and cell, and only then handed to the package to be compressed, so peak memory grows with the full uncompressed sheet text. I want a large sheet to save within a bounded amount of text memory, with the saved file's content unchanged. That includes a correct used-range "ref" on the dimension element and an error for a filled cell lying past the end of the sheet.

Today writeSheet serializes sheetDoc into a head string, finds the rows marker comment, walks rowStore once to estimate the body size and reserves that much (plus an eighth), and copies the head up to the marker. It then calls appendRows, which places each row's cells, writes them, and tracks the first and last used row and column as it goes. Only at the end does it call setDimension. Because the head text already holds the old ref, writeSheet looks for `<prefix>dimension` in the output, finds the ` ref="old"` substring, and splices the new value back into the finished string. The result goes to pkg.setPart as one string.

That design needs the whole body in memory, because the used range is only known after the last row and has to be patched into text that comes before it. If I want to compress the body in pieces as it is produced, the head has to be final before the first piece leaves. So the used range must be computed before anything is written. I'll move the range computation into its own pass, setDimension, over the rows in sheet order. It sets the attribute on the DOM, and only then do I serialize the head. That also drops the fragile text search and replace on the ref value, and the estimate pass goes away.

The pre-pass has to agree exactly with what appendRows writes. A cell counts when it is filled or styled. I'll pull that test into a small worthWriting helper and use it both there and in placeCells, so the two cannot drift. A row at a position past kMaxRows, or a cell whose column position is past kMaxColumns, is skipped. A filled cell there is an error, and the pre-pass throws WorkbookError before any byte is packed, so a failed save does not leave a half-written part behind. A row counts toward the range only if at least one of its cells is used. The column bounds become a plain min and max over the cells rather than the front and back of the placed list, which gives the same answer without depending on order. An empty sheet still yields "A1" through the existing used-range routine, which I'll rename setUsedRange. A missing dimension attribute means nothing is set.

colPos and the ordered row list are computed once in writeSheet and passed to both setDimension and appendRows, so the rows are not ordered twice. appendRows gets a DeflatedPart. After each closing row tag, if the buffer has reached kSheetPiece (256 KiB), it hands the text to the part and clears the buffer. The buffer is reserved once at kSheetPiece plus a quarter, so a single large row past the threshold usually does not force a reallocation. The tail of the head is appended to the buffer and flushed at the end, and the part goes to pkg.setPart.

Outside this function, the package needs a setPart overload that takes a DeflatedPart and writes its compressed data as the entry. appendRows and setDimension change signature in the Impl declaration. I should check whether anything else calls the old appendRows or relied on the old setDimension.

Tests should check that a sheet larger than several pieces saves and reads back byte-for-byte the same XML as before. They should cover the dimension ref for sparse sheets, a styled-only range, and an empty sheet giving "A1". A filled cell pushed past the last row or column should throw, and a styled empty cell there should be dropped silently. Rows whose text falls right at the piece boundary should also come through intact.